When a person leaves a seat and a newcomer later takes that same seat, the newcomer inherits the leaver's score and game-word count. This holds at seat 2 as well, including when seat 2 was held by a person for the whole game. Anyone new at a seat should start from zero, as they already do when taking over the computer's seat. A stranger should not carry points they never earned.

Today a person who joins a seat freed by a leaver gets that seat's old numbers. The seat-2 test, seat2HeldFromTheStartKeepsItsPoints, asserts a score of 17 and 4 game words for P3, who arrives after P2 has left. The connections test asserts the same inheritance for Cy. That does not match personTakingComputerSeatStartsFromZero, where the newcomer starts at zero. The fix is to have the server clear score and gamewords when a new login claims a seat, not when the leaver goes. The freed seat keeps its numbers until then, so the end-of-game winner count can still use them. I will rename the test to seat2NewcomerAfterAPersonStartsFromZero and update its comment.

The tests should pin two things. A newcomer who takes the seat sees score and gamewords at 0. In the peer-close case, the seat still reports 17 after the leaver goes and before anyone joins. The reset has to apply at every seat, including seat 2 after a person held it, and not only after the computer held it. It probably also has to fit with the rejoin grace: a player who reconnects inside that window is not a newcomer and should keep his numbers. That path still needs a look.